When only static bands are active, the engine still processes audio one control period at a time, which is slow and needless. These blocks should run in long stretches while the output stays bit-identical. The sidechain filter and blend must also keep advancing exactly as before, so a band that later turns dynamic hears the same detector signal.

Right now runSidechain reads the block input from sb.dry inside the SubBlock. That ties it to the per-sub-block buffers. I want a pass over long runs, where the input sits in run-sized arrays and the sidechain still steps control period by control period at offsets into them. So runSidechain has to take the dry pair as its own parameter, and the header comment should say the dry block input feeds internalDetector. The existing caller then passes sb.dry explicitly. readInput changes the same way and writes to caller-given dry and run arrays.

In such a pass no detector listens, so running the sidechain is wasted work whenever nothing would change. I'll declare sidechainAtRest for that case: the blend sits on its target and all four stages pass their input through. Only then is skipping safe. updateSidechainFilter likewise returns early on a settled design. Tests should check the output is identical for any host block size, including the flushed silent tail, and that sidechain state matches a period-by-period reference.